On POSIX, ZORVAN_DRIVES takes any text today. A relative value such as "srv/zorvan" is accepted, and drive paths then resolve against whatever the working directory happens to be. The setting should demand an absolute path on POSIX and report it as a bad value, as other bad settings are, so the check output flags it clearly. On Windows, where the setting plays no part, it should stay unchecked.

The settings header documents ZORVAN_DRIVES as the directory holding one directory per drive letter, with /mnt as the default when empty. Nothing requires the value to be absolute, so a relative root silently depends on the process's working directory. I want parsing to reject a value that does not begin with "/" and keep the default, with the message "is not an absolute path (one that begins with /)". The rule only makes sense where drives lie below a root. Rather than scattering #ifdefs through the readers, I'll expose a single constant, kDrivesHaveARoot, declared extern in the header and defined per platform. Code and tests can then branch on it, and the Windows build keeps accepting the value without complaint. The header comment on drives should say it is an absolute path.

While in the header, I'll bring the fastcgi comment up to date so it lists ZORVAN_MAX_CONNECTIONS and ZORVAN_MIN_SEND_RATE. The same pass also probably touches the number and byte parsers: whole_number drops its three-digit cap and rejects a leading zero instead, and bytes gains explicit bounds. Empty values never reach the new check, since an unset or empty variable keeps its default, so indexing the first character is fine. A check-mode test should pin a case of "srv/zorvan" exiting 1 with that exact line.